The camera import tests check the importer's Kv_Camera and Kv_Light calls in pieces. They compare a word skeleton with the numbers stripped, then pull out single values one keyword at a time. The test code is long, and a change in argument order or in an unchecked value can slip through. I want each expectation to state the complete call the importer makes, as the journal prints it. Exact float checks should stay only where printed rounding would hide a difference. The headlight test should name the derived camera's entries instead of relying on a total light count.

Right now the file leans on three scenario helpers, CallsFor, FloatsAfter and Words, plus a local OnlyCamera. OnlyCamera fetches the single Kv_Camera entry for a name, flags a failure if there is not exactly one, and hands back a static empty entry when there is none. The tests then assert on Words(entry), a word sequence with the bracketed values removed, and assert separately on FloatsAfter for window, lookfrom, lookat, lookup and focallength. For the wide camera a value such as twist is never looked at, and it takes six assertions to describe one call. That style makes the tests hard to read and easy to leave incomplete.

The better assertion is on the whole rendered line, for example Kv_Camera("wide" active | formmappingtype type4 | focallength [5] | twist [0] | window [4.14214 2.76142] | ... | .). One comparison then covers keyword order, every value and the terminator. I mean to add a Lines query to the scenario helpers, keyed by function and optionally by instance name, that returns the to_string form of each matching call. The texture and surface-sharing tests are moving the same way, so this file should use the same helper rather than keep a private one.

The printed form rounds floats to about six significant digits. The rendered window [4.14214 2.76142] therefore cannot tell 4.1421356f from any other float that also prints as 4.14214. So I keep a small CameraValue helper that returns FloatsAfter of the one matching call, or an empty vector when the count is not exactly one. I use it only for the window values of wide, square, flat and default, where the exact float matters. The old static-none trick and the EXPECT_EQ on count can go, because the full-line checks and the empty CameraValue result already fail on a wrong count. The flat camera keeps a substring check for "projection orthographic" on its first line; I use at(0), so a missing line throws instead of reading out of bounds.

In the first test the old check was that no default_HeadLight existed. That passes even if some other, unexpected light appears. I would rather assert that exactly one Kv_Light call is made in total. The old headlight test's comment calls the default light an ambient, so that one call is probably it. This pins "no headlights by default" more tightly.

For the headlight test, the derived orthographic class is taken as a perspective camera, and with quick_naming it should be named "Perspective #2". I check that the three Kv_Camera lines still come in order: the first starts with the "Perspective" name and the second with "Perspective #2", followed by the projection check. I keep the full expected line for Perspective_HeadLight, and I check that Perspective #2_HeadLight and default_HeadLight each appear once. The old count of four Kv_Light calls goes, since naming each headlight says more. The printed summaries of 3 lights and 2 cameras stay.

What the tests need to pin down is the exact call text for the wide and default cameras, the exact floats behind window, the projection for flat and for the derived class, the names given to the derived camera and its headlight, and the absence of headlights unless the option is set. The using declarations at the top change to a Floats alias, because nothing imports the scenario names directly any more.